The list control paints with fixed colours for its background, selection highlight and text. Now that the UI can switch looks, including a night look, the list ignores the switch and stays in day colours. It should follow whichever look is active, like the other controls.

Right now the list's Paint fills the client area with palette::Paper. It fills the selected row with palette::Selection and draws text in palette::LightInk or palette::Ink depending on selection. These are fixed values, so when the look changes the list keeps the old colours and clashes with the edit box, popup menu, button bar and frame. Those are all moving to palette::Current() at the same time. I'll do the same here: paper, selection, lightInk and ink come from palette::Current() at paint time. Reading the colours on every paint means a look switch shows up at the next repaint with no cached state. Keeping a local copy of the colours would go stale.

The layout, the text margin and the DrawTextW flags stay as they are. Whether the list's window class brush also needs to follow the look, as the popup's now does, still needs checking. A test should switch the look and check that the background, selected row and text colours match the current palette's entries.